User-facing Japanese messages are hand-typed as escaped Shift JIS byte strings, scattered across files. The "folder cannot be deleted" text even appears twice in different files. I want all of them drawn from one shared place, so wording stays consistent and the byte soup is easier to maintain.

Right now this file defines messageDeleteFailed and messageOutsideRoot as constexpr escaped byte literals, each with only a comment to say what it reads as. reportFailure passes them along when a folder delete fails or a path lies outside the root. The same not-deletable text is also hand-copied into another file as msgRefusedDelete, and the kanji converter and help code have many more literals like these. I'm moving every one to lookups through utlTexts::sjis keyed by utlText entries. Both places that need the not-deletable message then use folderNotDeletable, so they cannot drift apart.

The constants stop being constexpr and become const char* const values filled in at static initialisation, so I need to check that sjis does not rely on another file's statics that might not be built yet, and that the pointers it returns stay valid for the whole program. A test should check that each looked-up string matches the old bytes exactly, and that both users of folderNotDeletable get the same text.